When a footing design stops on bad input, the user gets only a bare "input data error" box and has to guess which field is wrong. This is worse when the bad value is in a side that is currently hidden. The message should add a line that names the offending box and the rule it breaks, such as "b: must be greater than 0". That lets people fix the input without hunting for it.

Today the validation path on these design screens shows only kInputDataError with the title "error". That holds for the axial, moment, combined and strap footing screens alike. The hidden-side case is the clearest example: on the axial screen, ticking circular hides a side box, but it is still checked, and the user is told nothing about which box failed. The checks already know which rule fails. The fix is to carry that knowledge into the prompt as a second line after the existing text, in the form "name: rule". Keeping the old first line unchanged means the rest of the message format stays stable. The name should be the short engineering label, such as b, Pw, P1, Mw, spacing or cover, not the widget name like Text1. The rule wording should fit the field: "must be greater than 0" for loads and sides, "must be 0 or more" for cover.

Non-numeric text such as "abc" has to report the same positivity rule. The tests need updating to pin the exact two-line prompt. That covers the recorded-messages path for the hidden side and the real QMessageBox path for Pw, and the other screens' data tables need the same update. The captions must still be restored afterward.